Numbering shop names across a large statement is slow. Each row's name lookup in the string index stalls on a memory miss before the next row can start. We want this numbering pass to run faster on big statements, producing exactly the same number for every row as it does now.

Today number_rows walks its range one row at a time. It finds the shop name, then calls names.insert, which hashes the text and probes the slot table. On a large table each probe is likely a cache miss. Because the next row's work only begins after the insert returns, the misses run one after another. I want several lookups in flight at once. So I take rows in groups of eight. For each row in a group I find the name, compute its hash, and ask the index to prefetch the slot that hash maps to. Then I insert the group's names in row order, passing the precomputed hash so it isn't hashed twice.

This needs the index to expose its hash, a prefetch hint, and an insert overload that takes a hash. The existing insert forwards to the overload. Numbers must not change, and since inserts still happen in row order they shouldn't. The last group can be short, so I use min(GROUP, end - r). Prefetch has to tolerate an empty slot table. A prefetch can also go stale if insert grows the table mid-group, but that only costs speed, not correctness. A test should check that the numbering is identical for range lengths that are and aren't multiples of eight, including across a grow.